A feed fetch has two problems. A server that keeps trickling bytes, or answers "100 Continue" without end, can hold the fetch far beyond the configured time-out. And a 204, a 205, or a 200 with an empty body wipes out the cached feed. Every fetch should finish within a bounded overall time, and an answer without content should leave the cached feed as it was.

Today FeedFetcher::Fetch sets only the time-out in options. That bounds each wait for the server, not the whole request. A server pacing its answer a byte at a time never trips it. I want request.deadline_ms set from the time-out. It should come from one helper, FetchDeadlineMilliseconds, shared with Download and ProbeContentType, so all fetch paths agree on one overall bound: four times the time-out, capped at INT_MAX so a time-out above INT_MAX / 4 cannot overflow. A separate deadline setting would be another knob users have to keep in step with the time-out.

Second, any 2xx currently goes on to replace the cached body. An empty body would therefore replace the feed with nothing. I'll treat 204, 205 and an empty body like 304 and return kNotModified, which leaves the cache file and its time untouched. That check goes after the non-2xx check and before the body is moved. The Outcome comment needs updating to match.

A test should cache a real feed, then answer 204, 205 and an empty 200 in turn. Each time it should check three things: Fetch returns false, last_outcome is kNotModified, and the cached file is byte-identical to before.